The GPS ephemeris handler reaches straight into the converter's file object and reads and writes its fields by name: the first-run flag, the dump log, the date and clock state, the time-window settings and the collected ephemeris lists. This ties the handler to the object's internal layout, so every regrouping of that state forces edits here and makes it hard to see which parts of the state the handler depends on. The handler should reach that state through the file object's grouped interface instead. Its behaviour, dump output and rejection rules must not change at all.

Right now the handler and its helpers treat TQZRFile as a plain bag of fields. Dumping checks f.firstRun and f.dumpLog.Enabled(). DumpDateTime, Reject and the dump block in OnGpsEphemeris call Printf, Write and EndLine on f.dumpLog. SupplyDate reads f.firstTimeAfterId and f.epochMsOfDay. OnGpsEphemeris checks f.epochDay, f.windowGiven, f.windowStart and f.windowFinish, and finally appends to f.ephemerides.gps[sv - 1u]. None of this is wrong, but it means the handler knows exactly how every piece of state is stored.

That state falls into a few clear groups: whether this is the first run, the dump log, the receiver's date and clock tracking (firstTimeAfterId, epochMsOfDay, epochDay), the optional time window, and the collected results. The file object is being reorganised around those groups, with IsFirstRun(), Log(), Clock(), Window() and Collected(). This handler has to move onto them. I keep the field names inside each group (firstTimeAfterId, epochMsOfDay, epochDay, windowGiven, windowStart, windowFinish, ephemerides) so every call site changes only by its prefix. The alternative the code hints at is a narrow getter for each field, like an EpochDay() or a WindowStart(). That would multiply small accessors and still spread knowledge of single fields around. Group accessors let the handler say which kind of state it touches, and later changes inside a group don't affect it.

Constness needs care. Log() has to return a mutable reference, because Printf, Write and EndLine change the log. Collected() also has to be mutable, since the handler does push_back on the per-satellite list through auto&. In this file Clock() and Window() are only read, but SupplyDate's tail, past the part I'm changing, probably assigns the date, so Clock() most likely needs to be mutable on a non-const file too. I'll check that before deciding on signatures. IsFirstRun() is a plain boolean query, and Dumping keeps its meaning: log only when this is not the first run and the log is enabled.

Nothing about the logic should move. The order of checks stays the same: window, PRN range 1..kGpsSatellites, toe against toc, low byte of IODC against IODE, then the duplicate check against the last stored ephemeris. Each rejection still goes through Reject, which writes its text only while dumping and returns Status::Ok. The date is still supplied only when epochDay is zero and kNoDateFlag is clear. The long Printf calls get re-wrapped because the receiver name is shorter, but the arguments and their order must stay exactly as they are.

Every other handler and consumer that touches these fields directly has to move to the accessors in the same pass, including wherever the first run clears or fills this state. Otherwise the build breaks once the fields become private, or behaviour drifts if two access paths end up disagreeing. I also need to make sure the accessors return references and not copies. A Clock() or Collected() that returned by value would compile, but it would silently drop the pushed ephemeris or any date update.

Tests should show that nothing visible changed. On a second-run dump, the log text for a sample ephemeris should be byte-identical: the clock line, the issue line and the middle-time line. Each rejection text should appear under its own condition, including a window that excludes the middle time. An accepted ephemeris should really land in the collected list for its satellite, and an identical second one should be rejected as "Already". The first run should produce no log output, and date supply should still fire only when no epoch day is known.